The video scene's sky draws its three drifting clouds with its own copy of the cloud-trio loop. Its clouds are larger, turned further and faded in over time, which the shared cloud helper cannot express. Two copies of the same drawing can drift apart. The video sky should use the shared cloud drawing and look exactly as it does now, and the other scenes' clouds must not change.

In `part_video::draw_sky`, while t < 12, a loop over i from 0 to 2 repeats what `cloud_trio_draw` does. It uses the same additive blending, the same z bobbing of 11·sin(4i + 0.8t) + 30i and the same two colours, the warmer one for i == 2. There are three differences. Each colour is scaled by `fade = clamp01(0.5 * t)`, the billboards are 150 × 150 instead of 90 × 90, and the angle is 130 for the third sprite and 170 + (40i − 48) for the others. That angle is just the helper's angles (−40 and 40i − 48) plus 170. So the helper needs three more parameters: `size`, `turn` and `brightness`, with defaults of 90, 0 and 1 so that existing callers keep their output. The video scene can then pass 150, 170 and the fade.

At t = 0 the fade is 0, and the sprites still draw as black additive quads, as they do today. The `facing` flag stays true here. A test should check that the video sky frames before t = 12 match the current output pixel for pixel. It should also check that the motor, truck and rail clouds, which use the defaults, are unchanged.